A window opened hidden with load-after-first-window and no remote first window gets no web view at all until its deferred page loads. Until then it is a bare top-level window with a null view. Every path that reaches for the view has to guard against that or first force the view into being, and a missed guard means a crash. Each window should have its web view, settings, scripts and bridge from the moment it is created. Only the page load should wait for the first window. That keeps the window state simple and predictable for every operation.

Today, when a window is created with `load_after_first_window`, is not visible, is not the first window, and the first window is not remote, the create path stores a copy of the whole `WindowDescription` in `deferred_view` next to `deferred_url` and returns before `make_view` runs. The view is built later, by `make_deferred_view`, when `load_deferred` runs or when the URL is set. Until then `st->view` and `st->content` are null. That is why the URL getter checks `st->view`, why `on_destroy` disconnects handlers only when a view exists, and why `window_focus` calls `load_deferred` before presenting.

The reason given for deferring the view is that a view gets its own page in the shared web process, so building it would happen while that process starts. The cost is a window whose most important member can be null. Each new operation that touches `st->view` has to remember that case. A half-built window also holds a full copy of its description only so it can rebuild later. I would rather accept the cost of making the view early than keep that state around. Deferring the load is what keeps the second page from competing with the first, and I keep that part.

So I fold `make_view` back into the create path. The content manager, user scripts, the bridge handler with reply, the settings from `engine_tuning`, and the view itself are all made before the `GtkWindow`. Because this happens before the new state is pushed, "is there a first window" becomes `windows_.empty()`. When windows already exist, the view is made with `related-view` set to `windows_.front()->view`, so it joins the first one's web process. That front view now always exists. For a non-resizable window the size request on the view is set together with `gtk_window_set_resizable(FALSE)`, since a fixed window takes its child's requested size. The view is added and shown in the window before the window's own signals are connected. `webview_focused` grabs focus right after the push, before the deferred early return, so deferred windows honour it too.

With that in place, `deferred_view`, `make_view` and `make_deferred_view` go away. `load_deferred` no longer calls a member and can be static. The URL setter only clears `deferred_url` and loads, and the getter reads the view's URI without a null check. `on_destroy` disconnects the content and view handlers unconditionally. `window_focus` no longer forces the deferred load, because nothing it does needs the view. I still need to check that the show path triggers `load_deferred`, so that a deferred window made visible still gets its page, and that the deferred timer still fires it.

Edge cases are the deferred window destroyed before its timer fires, its URL being read or replaced before then, and focusing it while hidden. Each of these now touches a real view, and the handlers are always connected, so always disconnecting them is correct. The first window remains the one created with `web-context` set to `context_`.

The test preload that logs loads also records each view made, through `webkit_settings_new`, with the first window's state at that moment. That logging only describes the old timing, so it goes, and the helper collapses back to a single `log_load`. Tests that relied on "view" entries need updating. What a test should pin down is that a deferred window's load is still asked only after the first window's page has finished, shown by the "first" and "firstLoading" fields. It should also check that reading or setting the URL, focusing, and closing a deferred window before its load all behave correctly.